The sidebar, the This PC dashboard and the disk-usage drawer wire clicks into their child widgets in two different ways. Place rows get a callback handed to a factory. Volume cards, drive tiles and disk-usage rows expose public std::function members (onOpen, onEject, onTrash) that callers assign, and these have to be null-checked before each call. The aim is a single Qt-native style in which these widgets announce opens, ejects and trashes as signals and the owning view connects to them. Behaviour for the user should stay exactly as it is. This keeps the widgets decoupled and their lifetimes handled by Qt.

At present, sidebarRow takes a std::function<void()> action. It builds a TreskSidebarPlaceRow and connects the row's clicked signal to a lambda that moves that action in and calls it. The receiver is the row itself. The volume card is different: TreskSidebarVolumeCard carries public onOpen and onEject members. It calls onOpen from mouseReleaseEvent only when the member is set, and the eject button's click goes through a lambda that also checks onEject. ThisPCDriveTile and DiskUsageItemRow follow the same pattern, and DiskUsageItemRow passes the row's url_ along. So there are two idioms for the same job. The callback members also sit outside Qt's connection system, so the widget holds its owner's lambdas directly and nothing ties them to the owner's lifetime.

I'm making these widgets emit signals. The card and the tile each get Q_OBJECT plus two parameterless signals, openRequested and ejectRequested. Their eject buttons can then connect clicked directly to ejectRequested instead of going through a null-checking lambda. mouseReleaseEvent keeps its existing guards (it was pressed, it is the left button, and the release point is inside rect()) and emits openRequested when they pass. The old "&& onOpen" check is dropped, because emitting with nobody connected does nothing. DiskUsageItemRow gets openRequested and trashRequested, both carrying the url string, and its buttons emit them with url_. The std::function members and the <functional> includes go away from the headers.

For place rows I could have kept the action parameter and only changed how it is stored. But that factory would still be the one spot where the widget's own click is forwarded through a std::function. It is simpler for sidebarRow to just construct the row and for each caller to connect clicked itself, with the view as receiver. That matches what the callers already do for customContextMenuRequested and FileDropTarget. Using `this` as the context object also means the connection is torn down together with the view, not only with the row. The header comment on sidebarRow has to change to say that the caller connects the clicked signal.

The callers that need updating are This PC, Trash, iCloud Drive, favorites, smart groups and workspaces in the sidebar. On the volume-card side they are the sidebar's rebuildVolumes, ThisPCDashboardView::driveTile and DiskSpaceAnalyzerDrawerView::rowAt. Each lambda keeps the same captures and the same body. For Trash this means recountTrash runs before openPlace, in that order, exactly as now. Other code may still read onOpen or onEject, and since the members disappear, any such use will fail to compile. I'll search for them. Moving the lambdas into connect calls means the slots now run through Qt's dispatch. These are direct connections on the GUI thread, so the timing is unchanged.

There are edge cases to keep in mind. The rebuild functions recreate rows and cards, and the old widgets are presumably deleted along with their connections. Nothing should dangle, because the sender's destruction removes those connections. Adding Q_OBJECT to the two classes means moc has to process their headers. The build setup probably picks that up automatically, but I should confirm it.

The existing sidebar test calls cards[1]->onOpen() directly. It should switch to emitting openRequested and still expect the active pane to be at /media/full and that card to be active. Because the test file used std::function elsewhere and was probably getting <functional> transitively, it needs its own include of <functional>. Useful new checks would be that clicking a place row opens its place, that clicking a card's eject button leads to ejectVolume, and that a disk-usage row's trash button forwards its url.